Attachments are written to disk in two places. The attachment class has its own save routine, and the storage layer also stores received attachments. Having two writers means two sets of rules about where and how files land. Disk writing should belong to the storage layer alone, and the attachment object should just carry decoded bytes, a content type and name helpers.

Right now TAttachedFile::SaveToFile opens a QSaveFile on whatever path it is given and commits the Stream. It throws EVrxError "Invalid op." when there is no Stream, and it throws with the path and the system's reason when the write fails. cIncomingStore::Store already writes received attachments inside the attachments folder, with its own name cleaning via SafeAttachmentName and its own error reporting. So SaveToFile is a second writer that ignores those rules. I am dropping it rather than rerouting it through the store, because it takes a bare path and cannot respect the folder or naming policy. Callers of SaveToFile elsewhere in the project still need a look. Once it is gone, the EVrxError and QSaveFile includes and the string-literal using-directive in the source file are no longer needed.

The header comment should say the storage layer writes files. In the unit test, the save checks go and the test is renamed to cover content types and name parts only. The binary-bytes case ("new\0bytes") should move to the incoming-store test, so that embedded NULs are still shown to survive a store.